When label mode opens a preset with no window position of its own, the window falls back to the Common position, which has already been limited to stay on screen. After that limit, only the adjusted point is kept, and the window is sized and placed for the screen under that point. The screen where the position was actually saved may be a different one. The window should fit and be kept on the screen of the saved position, the same way the envelope and data forms should.

Today `loadLabelSettings` takes `commonWindowPlace` as a plain `QPoint` that has already been limited. It passes that point as the default `windowLeft`/`windowTop` to `LayoutValues::load`, copies the result into `l.windowLeft`/`l.windowTop`, and hands `QPoint(l.windowLeft, l.windowTop)` to `CMainFrame::moveOnScreen`. `moveOnScreen` bounds that point, calls `fitToScreenAt` on it, and uses `screenAreaAt` on it for the work area. So when Common's allowance has moved the place onto another screen, or closer to one, the original point is gone. The frame is then fitted and clamped against a screen that is not the one the limit was counted on. I want the place to carry both the limited point (`at`) and the point as stored (`stored`), as a `platform::WindowPlace`. `moveOnScreen` takes that place and works out the position from the stored point's screen. A stored point that lies on no screen, such as a monitor that has been removed, gets its frame pulled wholly inside the work area of the screen nearest to it.

Only `at` still feeds `LayoutValueDefaults`, so the layout values keep their current defaults. The window position itself comes from a helper, `layoutWindowPlace(s, preset.Section, commonPlace)`, which probably prefers the section's own stored place and otherwise falls back to Common's. `EnvelopeLayout` swaps its two ints for `window`. The envelope loader, `loadEnvelopeSettings`, the data form start and the `placeMainWindow` service all need the same change. Tests should check that `commonWindowPlace` keeps the stored point next to the limited one on multi-screen desks where the two end up on different screens, and that the frame position follows the stored point's screen.